When the window is maximised on a desktop whose usable area is shorter than the screen, for example because a panel sits at the bottom, switching to the game's full screen and back leaves the window at its own 648x520 size instead of maximised again. Openbox first holds the window both full screen and maximised, then drops the maximised state, and the program takes that drop as the player un-maximising. Leaving full screen should restore the maximised window the player had, and a test on the fake desktop should hold that in place.

Today the fixture's LayOut chooses the bare 640x480 layout when the window is in full screen or when `WindowFitsBareScreen(648, 520)` holds. That call is going away in favour of a single `BareLayout()` on the SDL side, which the window's state decides. So LayOut should ask `sdl_->BareLayout()` and nothing else. This also keeps the test from holding its own copy of the rule the game uses. The comments on LayOut and on the maximised/full-screen Openbox test should name the new call as well.

The bug comes from the order in which openbox reports what it does. With a panel below, a maximised window is 1280x930. Entering full screen, openbox sets FULLSCREEN plus both MAXIMIZED states at 1280x960, then drops the maximised states while keeping full screen. SDL hears the drop as a restore and clears SDL_WINDOW_MAXIMIZED. If the program trusts that, leaving full screen asks for 648x520. What it should do is keep treating the window as held maximised (`State().Hold()` staying `DesktopHold::Maximised`) and, on the way out, ask the window manager to maximise again with a _NET_WM_STATE request. The other side seems to be getting an `X11AskMaximised` for exactly that. Whatever SDL last read, that request should go out.

The real openbox can't easily be made to play this sequence on demand, so I'll give the fake window manager of UnseenPointerDesktop two more abilities. The first is to set the window's _NET_WM_STATE property to a chosen list of atoms and move or resize it in the same queued command. The property is replaced before the resize, so the program reads the new states when it hears of the new size, as it would from openbox. The second is to record the _NET_WM_STATE client messages the window sends, so the test can see what the program asked for. Adding states to its own maximise code path would be less general, since the test needs a full-screen-plus-maximised state and then a full-screen-only one. The `_NET_WM_STATE` atom is interned once at start-up next to `_NET_WM_MOVERESIZE`.

For the recording format, a message whose action (data.l[0]) is 0 is a removal and gets a leading "-". The first atom is data.l[1] and an optional second is data.l[2], joined by "+". Zero atoms and names that fail to resolve are skipped. A maximise request then reads as "_NET_WM_STATE_MAXIMIZED_VERT+_NET_WM_STATE_MAXIMIZED_HORZ". This branch can sit before the moveresize branch, since both are ClientMessages and the message type tells them apart.

InState currently lives in a later fixture. The new test needs it from the unseen-pointer fixture, so it moves up beside Place and the other shared X helpers, unchanged.

The test starts with the window maximised in a 1280x930 area and waits for size and hold to agree. It then enters full screen and has the desktop set full+max at 1280x960, polling until the server shows the full-screen state, the vertical maximised state and the size. Next it pumps until SDL reports 1280x960, and drops to full screen only. It waits for SDL to clear the maximised flag, then checks that the hold is still Maximised. After clearing earlier records it leaves full screen and checks three things: the hold is still Maximised, the last state request asked for both maximised states, and no 648x520 size was asked for.